When a category file's records are ambiguous, the loader guesses the old id-first layout and warns the user. Even so, it treats that guess like a real finding. Nothing stops the program from later writing the lists back in the converted layout. If the guess is wrong, the user's data gets rewritten wrongly. Folders this program has already written are also judged again on every load. What we want: a guessed layout is shown but never written back. A folder converted from the old layout is rewritten all at once, so it never holds both layouts.

Today LoadDetectingLayout and LoadDataDetectingLayout only hand back a bool through idFirst. FinishDetecting computes a CategoryLayout from JudgeCategoryRecords. It folds kUnclear into "old" and reports kStringLayoutGuessed, but the caller only ever sees true or false. A certain id-first file and a guessed one therefore look identical to the accounts loader, which needs to treat the guess as read-only. The enum also lives in the old-format header next to JudgeCategoryRecords. The category list's own header can't name it in a signature without pulling that header in.

So I'll move CategoryLayout into the category list header and add an optional CategoryLayout* out-parameter to both detecting loads and to FinishDetecting. The bool stays so existing callers of DetectIdFirstCategoryFile/Data keep working. The new parameter defaults to kCurrent up front, so a failed load leaves it at kCurrent. On success it is set to the judged value only after Reindex, matching how idFirst is set. I rename the local variable to judged to stop it clashing with the parameter. The header comment should say a guess is one nothing may be written back from.

Elsewhere, a DetectCategoryFileLayout wrapper returns the layout. CAccounts::Load uses it when the folder lacks a layout mark, marks the lists read-only on kUnclear, and gates saves for kIdFirst. Tests should pin down that kUnclear reaches the caller, that idFirst is still true in that case, and that a load error leaves the layout at kCurrent.